A file written under an excluded path (ExcludedPaths/IncludedPaths) is skipped, as configured. If its directory is later renamed into a scanned path, the files inside are never checked, so an infected file can sit in a scanned location unnoticed. Files moved out of an excluded path should be scanned where they end up.

Today the volume's file tracking only follows files it has already checked or been asked about. Changes under an excluded path are skipped and never followed, so a directory rename from there into a scanned path brings nothing to check. The only place that knows which paths are excluded is the policy side, through IsExcluded with the current conf. VolumeFiles has no view of it. So I give NssVolume a SetExclusion that forwards a predicate to VolumeFiles, and VfsCollectService::Start sets one on each volume that calls IsExcluded against m_conf.

In VolumeFiles, a directory rename whose old full path is excluded and whose new one is not gets remembered. At the follow-up, every file below it is walked and handed to the handler, with the modifier looked up unless naming only. The walk is capped at kReleasedFiles, with a warning when a directory is cut short. Per-file failures go to `report`. A name that leaves the volume makes the path lookup throw, and that case counts as not leaving the exclusion. The e2e test excludes VOL1/ex and waits until the skipped file's following has ended. It then renames ex/sub to pub and expects evil.com to be quarantined there.